Reading the forms of linkage of a declaration today means loading every row into memory at once. Callers that only want to walk the rows in order, or that stop early, should be able to read them one at a time. The existing all-at-once read must keep working.

Right now LinkagesTable::all builds the select from formas() and the declaration's criteria, orders it by "COD_sociedad", and hands it to readAll with readLinkage. That fills a std::vector with every row before returning. For callers that just iterate, this forces a full materialization. Other tables probably already return a RecordCursor over m_db.cursor(...). So I'll add a cursor-returning list(key) with the same query, bound values and row reader. Then all becomes list(key).all(), so the query text lives in one place and the two paths cannot drift apart.

The header needs the new declaration next to all. I keep the ordering by "COD_sociedad" so both paths return rows in the same order. A test should check that list and all yield identical records in identical order for one key. It should also check that a key with no linkages gives an empty result, and that count still matches. It's still worth a look whether RecordCursor::all behaves exactly like readAll on an empty result.